Captions drawn by the caption control (and by other painted controls and hint windows) go through the ANSI text API. A caption whose characters fall outside the machine's code page comes out as question marks or garbage. It should render correctly whatever the system code page, because file and sample names routinely contain such characters.

TNewCaption::Paint hands FText.c_str() to DrawTextA three times. Once for the transparent path. Once with DT_CALCRECT, to measure the text before centring it vertically. Once to draw the text at the offset rectangle. DrawTextA reads the bytes in the active code page. Our strings probably carry text that code page cannot represent, so the glyphs are wrong. The measurement can also disagree with what ought to be drawn. I'll route all three calls through the shared DrawTextOf helper from toolkit/WideText.h. It takes the std::string directly, so the -1 length goes away. Converting at each call site would repeat the widening logic, and a helper keeps measuring and drawing consistent.

The same swap is needed in the hint windows, TPanel, TLabel and the transparent button. The gauge uses ExtTextOutW with a widened copy. The CALCRECT and draw calls must see identical text, or the clip exclusion around calc will be off. A test should paint a caption containing characters outside the code page. It should check that the measured rectangle and the drawn text match the wide rendering, and that plain ASCII captions are unchanged.